Conversion on the command line has several rough edges. With "-" as the catalogue and a terminal on standard input, it just sits waiting for typed text, which looks like a hang. An output the run refuses to write is explained only as "the catalogue" or "same file as", even when the real cause is another user's link, a device or FIFO, or someone else's file in a sticky folder. A failed write of the summary goes unreported. Scripts also need a quiet mode that drops notices and the summary. The summary should quote the input name and lose the separate "Conversion finished" line.

Today RunConvert builds a ConsolePrompts that always prints every Notify event to standard error. At the end it writes "Conversion finished" and then the summary line to the output stream and returns Done without looking at the stream. With stdin as the source, it never asks whether stdin is a terminal. OpenFailure works out a refused output after the fact. If there is no system error, it calls files.SameFile(input, path): a match means "is the catalogue", and anything else becomes "same file as" the orbit file. That guess can only tell those two cases apart. It has no way to show a refusal for any other reason, so a refused link, device or foreign file gets a wrong explanation.

The conversion outcome should carry the reason itself, as an OutputRefusal value, and OpenFailure should switch on it first. Each refusal kind maps to its own message. Only when the value is None do we fall through to the existing paths: another file's reason, an unusable output folder, or the plain reason for the file. Re-deriving the cause from the file system would be incomplete, and it could disagree with what the run actually saw. The input parameter is then unused, and I keep it only for the signature. Whoever refuses an output has to set the refusal field, which still needs a look in the conversion core. The GUI's RunWords::Warning already reads outcome.refusal for its own wording.

For the terminal case, I check fromStdin together with environment.terminal being non-null. That probably means stdin is interactive. The check comes before any prompts or catalogue checks, prints TerminalInput and returns UsageError, because typed text is never a catalogue.

The quiet option goes into ConsolePrompts as a flag that silences Notify. Overwrite questions are still asked, because they are decisions and not notices. Errors still go to standard error through the other paths. With quiet set, RunConvert returns Done before writing any summary. The update command gets the same treatment in its hooks, so both commands behave alike.

Writing the summary moves into WriteSummary. It clears errno, writes and flushes, and if the stream is still good the run is done. EPIPE counts as success, since a reader like head that closes early is normal in a pipeline. Whether SIGPIPE is ignored so that we even get EPIPE still needs a look. Any other failure prints SummaryNotWritten with strerror and returns FileError. Streams do not always set errno, so when it is zero I report EIO rather than "Success". The line itself now puts the input in quotes through Escaped, in line with the message table quoting %1 in its path texts. ConversionDone leaves the table along with its only use here.

Tests should cover several things. Stdin from a terminal gives a usage error and reads nothing. Each OutputRefusal produces its own text, and None still reaches the folder-unusable message when the folder is missing. Quiet mode prints neither notices nor the summary but still shows errors and prompts. A summary written to a failing stream returns FileError with the reason, while a broken pipe returns Done. The summary line quotes the input, escaping unusual characters.